The reduction feature adds its tab to the picture tabs it receives from the shared feature places. That tab widget now belongs inside the defect scan's series page, so it should be looked up by its own name. The feature's button and its menu and pop-up twins should be wired the same compact way the other feature controllers now use.

Right now ReductionController::build takes places.pictureTabs and appends its reduction tab there. It then connects BitBtn_DV02 with a hand-written ConnectGuarded call and the lambda that calls BitBtn_DV02Click. It connects the HMenu_DV and PM01_DV actions to BitBtn_DV01Click the same way. The defect scan controller is starting to build the series page that holds GrafikPageControl01. The index controller is also swapping its local onClick and onTrigger lambdas for shared helpers. So reduction should find the tab widget with control<QTabWidget>("GrafikPageControl01") and stop reading it from places.

One thing I need to confirm is ordering. GrafikPageControl01 only exists after the defect scan controller has built its series page, so that controller probably has to run first, and I should check the registration order. I also need the onClick and onTrigger helpers on FeatureController to take a QString and a member-function pointer.

A test should check that the reduction tab lands in GrafikPageControl01, and that clicking BitBtn_DV02 and triggering either twin action reach their handlers.